The single-instance channel, which lets a second start ask the running copy to show its window, sits in the platform layer under a name about "sessions". That misplaces and misnames it: it is application logic, used only by the single-instance code, and what it coordinates is copies of the program. It should live with the application code under a name that says so, along with the window-system helper it depends on. Behaviour must not change, so a copy built either way still finds and answers the other.

This file is the QLocalSocket/QLocalServer implementation of the channel. Its askToShow connects to the server name, writes kShow, reads until a full line or kMaxLine bytes arrive, and compares the result with kShown. Private builds the name from "com.kestrune.IP-" plus sessionKey() and holds the server and the whyAlone text. Nothing in that is platform plumbing. It is the app's single-instance protocol, and SingleInstance is its only caller that I know of. So the class moves under app/ and is renamed to describe copies of the program rather than the session.

I am doing a plain rename rather than keeping the old name as an alias. There are few users: the header, this file, the POSIX socket implementation, the file holding tokenOfRequest, and SingleInstance's header and source. A leftover alias would only keep the wrong layer visible. WindowSystem moves to app/ for the same reason, so the includes in the POSIX file and in SingleInstance change too. The build lists and include paths for the moved files still need a look. The test helper ScratchSettings used platform's NativeStore. It now decides with Q_OS_WIN: a registry key under HKEY_CURRENT_USER on Windows, the temporary directory elsewhere.

The main thing to keep fixed is the wire contract. The server name prefix, kShow, kShown and kMaxLine all stay as they are, so a newly built copy and an already running one still recognise each other. Tests should pin down that tokenOfRequest behaves as before. They should also check that a second claim() reports HandedOver while a first copy listens, and that the listening copy then emits showRequested.